Source files are read whole into memory before they are packed, and a file may be as large as LargestSourceFile(). That memory use is wasteful when the output could be written piece by piece. I want a source file to be readable from start to end in chunks. The checks and error messages must stay as they are now: folder, unreadable, too large, changed while read.

Today ReadSourceFile does everything in one go. It opens the file with fopen, checks fs::is_directory and takes the size by path with fs::file_size, a separate lookup from the open handle. It applies TooLargeForSetup when limited, freads the whole file into a vector, and uses fgetc to confirm EOF so it can report "changed while it was read". I want that logic in a non-copyable class that owns a file descriptor. The class opens the file, takes the size once with fstat on that same descriptor, refuses oversized files before reading anything and hints sequential access. Read(into, n) loops over short reads and EINTR; a read of zero bytes means the file shrank. Finish reads one more byte and expects none, so it catches a file that grew. Fail keeps the old message shape: where, then the quoted path, then the problem.

ReadSourceFile should become a thin wrapper over the class, so existing callers keep working unchanged. The callers that are meant to stream, probably through the new piecewise staging writes, still need a look. Tests should pin down several cases. A folder gives "is a folder, not a file". An oversized file under limited fails without being read. An empty file passes. A file truncated or extended between opening and reading fails with "changed while it was read". Reading in many small pieces gives the same bytes as the whole-file read.